The test sources have become long and repetitive. Many lines go to vertical boilerplate: runs of near-identical setter calls, small case structs spread over several lines, and one-off conditional assertions wrapped in if-blocks. Other test files also embed whole link descriptions inline. I want the fibre block tests, and their siblings, tightened so each test reads as its intent, with the same coverage and the same checks. When a check fails, its message should still say enough to find the failing point.

In the fibre rig's constructor, six separate `bench.set` calls configure title, nonlinear flag, length, attenuation, beta2 and gamma. In the Gaussian pulse test, an `if (step <= 8192)` block holds one `EXPECT_EQ` on `r.output.x.re`, with a message that the first N samples are the initial buffer. In the refusal test, the `Case` struct takes six lines for four fields. None of this is wrong, but it makes each test longer than what it checks, and the sibling tests are getting the same treatment.

For the rig, I chain the setters onto two lines grouped by topic. This only compiles if `set` returns the bench by reference. I need to confirm that in the bench class before relying on it, and I will not add a return type just for style. For the pulse check, I fold the condition into `EXPECT_TRUE(step > 8192 || r.output.x.re == 0.0f)`. It is the same predicate: any step at or below 8192 must read zero, and later steps pass. The explanation moves into a comment, and the failure streams `step`. I lose the printed value of `re`. I accept that, because the step number is what tells me where the buffer assumption broke. The `Case` struct collapses to one line. The per-case data stays as it is.

Behaviour must not change. The same parameters reach the bench in the same values, and `identity().instance`, `input.ps[512]` and `input.pp` are untouched. The buffer condition keeps its exact bound. The tests are their own check: the fibre suite should pass unchanged. Deliberately breaking the zero-buffer expectation once would show that the new assertion still fires and reports the step.